The step that copies one character into display text, escaping it when it is a control character, is written out twice: once in `Printable` and once in `Quoted`. The two copies can drift apart, so a later fix to escaping could reach one of them and not the other. I want a single shared step, with the output of both functions left exactly as it is today.

Today both `Printable` and `Quoted` call `ControlAt(text, i)` at each position. When it returns 0, they append `text[i]` unchanged. Otherwise they move `i` forward by `n - 1` and pass the last byte of that control sequence to `AppendEscaped`. The two copies match. The only difference is how each loop moves forward: `Printable` uses a plain `++i`, while `Quoted` probably advances in its loop header, after its own UTF-8 bookkeeping (`continues`, `following`, the `chars`/`maxBytes` cut-off) has already looked at the byte at `i`.

I'll move the body into one helper in the anonymous namespace. It appends the character or its escape and returns the number of bytes it consumed: 1 for a plain character, `n` for a control sequence. Returning the count, rather than taking `i` by reference, lets each caller advance in its own way. `Printable`'s loop becomes `i += helper(...)`, which always moves forward because the count is never below 1. `Quoted` adds the count minus one and keeps its loop's own increment, so its character counting and truncation still see the same bytes as before.

A test should pin down identical output for a single-byte control character, for a multi-byte control sequence (including one that ends the text), and for `Quoted` cutting off at `maxChars` or `maxBytes` near an escaped sequence.